A command file started without waiting (T_Cmd::RunCmd with wait off) can outlive the program that started it. If that program is killed outright, for example with SIGKILL, the shell and whatever it runs keep going as orphans. A command file's process group should end whenever its starter ends, however it ends. There should also be a test that kills the starter and checks that the command's process goes away.

Right now RunCmd spawns /bin/sh on the command file and gives it only the status pipe on fd 3. The CmdRun handle can end the group while our process is alive. If we die without cleaning up, nothing tells the shell, and its commands keep running. The fix in T_Cmd is a second pipe. The shell gets its read end on fd 4, and CmdRun holds the write end for the life of the run. However we end, the kernel closes that write end, and the shell side can take that as the signal to end the group. That part lives in the other T_Cmd files.

In this test-helper file I need a mode that reproduces this. It has to be a separate process the test can SIGKILL. "cmd-run" takes a pid file and a command-file path. It starts a command that writes its own pid into the file and then execs sleep, so the recorded pid is the sleeper itself. It calls RunCmd without waiting, reports Ready, and sleeps forever. If RunCmd fails, it returns 1 instead. The test waits for Ready and for the pid file, and checks that the sleeper is alive. It then kills the helper with SIGKILL and expects the sleeper to end soon. The new mode also has to go into kModes, and the table needs reflowing to fit it.